The screens reached from the main screen, such as view selection and the auto-start screen, are still described as placeholders, and some setup-menu buttons only log a dialog request by title. They should be real, working screens and dialogs with localized captions, so operators get the actual functions.

The navigation test's header comment says the main screen's "placeholder screens" close themselves. The test is named PlaceholderScreensCloseThemselves. It presses kViewButtonId, asserts that VIEW_SELECTION_WINDOW is visible, and takes the exit child 36896 from that screen to close it. Now that these screens are full implementations, the word "placeholder" misdescribes them. The setup-menu test probably has the same problem: it still expects the dialog request "168 System Diagnostics - 14" (resource id 168 followed by the title) instead of a real dialog opening.

The closing behaviour itself does not change, so I keep the test body and only rename the test to ViewSelectionAndAutoStartScreensCloseThemselves. I also fix the header comment to say "full screens". Splitting the test in two would add churn without pinning anything new. The test should still show that each screen leaves through its own exit control. In the setup-menu test I replace the dialog-request check with probes of the modal caption. Those probes should expect "DRYING MODE SELECTION" and "SYSTEM DIAGNOSTICS". On a numbered model (mirror 225 set to 0x22) the burner-mode button must open nothing. On other dryers it must open "SELECT BURNER MODE".